A data connection's TLS handshake cannot be tied to its own control connection. Sessions resume across any connection in the process, and the server cannot tell whether a data connection resumed one. FTPS clients expect data connections to resume only their own control connection's session, and administrators want to be able to require that.

Today the socket class configures each handshake in BeginHandshake only with the auto-retry mode and the optional session-ticket count. It never sets a session ID context, so every connection shares the process context, and any session can resume on any other connection. Nothing on the socket reports whether a resumption happened.

I will give the socket a per-handshake context string and apply it with SSL_set_session_id_context before SSL_set_fd. An empty string keeps the current behaviour. A failure logs the error, clears the OpenSSL queue, and fails with EPROTO. OpenSSL caps the context at 32 bytes, so the comment states that limit. The user object fills it with a fixed prefix and a 16-byte random nonce, which stays under 32 bytes. I rely on OpenSSL's own context matching rather than comparing session IDs myself. The reuse query checks that m_ssl exists before calling SSL_session_reused, so it returns false on a plain or not-yet-handshaken socket.

The user code sets the same context on the control connection and its data sockets, and checks reuse when the new setting requires it. Tests should cover these cases:
- a data connection resumes its control session;
- a connection with another context does not resume it;
- an empty context behaves as before;
- the query returns false without TLS.